Cue sheets saved as UTF-16 by some Windows tools do not read correctly. These files start with a byte order mark, little- or big-endian. The sheet reader only knows UTF-8 (with or without its mark) and falls back to Windows-1252 for anything else. A UTF-16 sheet therefore comes out as garbage full of NUL characters, and titles and track data are lost. Sheets with a UTF-16 byte order mark, in either byte order, should be read as UTF-16, including characters outside the Basic Multilingual Plane such as emoji. Existing UTF-8 and 8-bit sheets should read as they do today.

Today `SheetTextToUtf8` does three things in order. It strips a leading UTF-8 byte order mark. It returns the bytes unchanged if `IsValidUtf8` accepts them. Otherwise it hands them to `Cp1252ToUtf8`. A UTF-16 file fails the UTF-8 check almost at once, because the mark bytes 0xFF 0xFE or 0xFE 0xFF are never valid lead bytes. It then goes through the Windows-1252 table, so every other byte turns into U+0000. The cue parser can only trip over that text. The cause is simply that the byte order marks for UTF-16 are never looked at.

The fix is to look for the two UTF-16 marks before anything else. When one is there, the rest of the bytes are read as UTF-16 code units in that byte order and converted to UTF-8. The UTF-8 mark (EF BB BF) cannot be confused with either UTF-16 mark, so the order of the checks only matters for clarity. I check UTF-16 first because a mark there decides the whole file and the UTF-8 path is never reached. I only go by the mark. Guessing UTF-16 from patterns of NUL bytes without a mark is a heuristic I'd rather not add, since the tools in question write the mark.

This file has its own `AppendUtf8`, which only writes up to three bytes, and its own `IsValidUtf8`. Three bytes is enough for the Windows-1252 table, but UTF-16 brings surrogate pairs and so needs four-byte output. Rather than grow a second converter here, I'll use the shared text encoding header, which probably already offers `Utf16ToUtf8`, `Utf8ToUtf16` and a UTF-8 validity check. That means both local helpers go. I still need to confirm two things: that `Cp1252ToUtf8` can use whatever append routine that header provides, and that any declaration of `IsValidUtf8` in the sheet text header doesn't now clash or dangle.

The byte work is small. I'll add a local helper that builds a `std::u16string` from byte pairs. It puts the first byte high for big-endian and the second byte high for little-endian, then passes the result to the shared converter. A file with an odd byte count has one extra byte at the end, and that byte is dropped rather than faulting. A truncated last character is better lost than failing the whole sheet. Unpaired surrogates are whatever the shared converter does with them, and that needs a look. A UTF-32 little-endian file would begin with the same two bytes as UTF-16 little-endian, but such sheets are not a case I'm aiming at.

Nothing else in the split path should need to change. The cue parser receives UTF-8 either way, and the UTF-8 and Windows-1252 paths keep their existing behaviour apart from using the shared validity check.

The test should build a real sheet both ways. It encodes UTF-8 text to UTF-16 through the shared `Utf8ToUtf16`, prefixes the matching mark, and writes each unit in the chosen byte order. The sheet text should include an accented letter and an emoji, so that both a plain BMP character and a surrogate pair go through the conversion. For both byte orders it should check that the plan is ok, that the first track's title comes back exactly, and that the parts' spans match the two INDEX times. That proves the timing lines were read too, not just the title. The existing Windows-1252 test keeps guarding the fallback.